The pinch music is supposed to start as soon as either robot's armour falls below one third of its maximum. When the maximum is not a multiple of three it starts one point late: at 460 maximum, 153 armour is already under a third but gets no pinch music.

FightStage currently compares each fighter's Armour against its MaxArmour / 3. Integer division truncates the threshold. With 460 as the maximum, the threshold becomes 153, so 153 is not counted as a pinch even though 153 × 3 = 459 is below 460. Changing the comparison to <= would wrongly fire at 459 with 153, which is exactly a third.

The reliable fix is to compare 3 × Armour < MaxArmour with no division at all. I widen to int64_t before multiplying so a large int32 armour cannot overflow. I put this in a small lambda applied to both fighters. It reads MaxArmour through the fighter's Spec pointer rather than P1Spec and P2Spec, so I should check that Spec is always set when FightStage runs. The PinchPlayed latch and the early return when PlayMusic fails stay as they are.

The test should cover both players at 460 with 153 (pinch) and 154 (no pinch). It should also cover 459, where 153 must not trigger and 152 must. Each case resets PinchPlayed and runs one frame.